The auto-enhance code doesn't match the project's current formatting style. Long statements run past the column width that the rest of the adjustment code now wraps at. Running the formatter over the tree rewrites this file, which adds noise to unrelated diffs. I want it laid out like its sibling adjustment files, with no change in behaviour.

In `autoEnhance`, the `stretch` initialiser and the `adjust::makeLuts` call sit on single long lines. The lambda passed to `makeLuts` also hangs off the end of the call. The neighbouring adjustment files are being rewrapped to one consistent style. That style covers `levels`, `colorCurve`, `brightnessContrastExposure` and the row kernels, with case bodies on their own lines and re-aligned macro continuations. The column limit is probably tighter than this file assumes. I'll bring `autoEnhance` in line rather than exempt it, so the formatter is stable across the tree.

The fix is layout only. I'll break after the `=` for `stretch`. For `luts` I'll also break after the `=`, keeping the lambda attached to the call and its body indented under it. The `sets` array line already fits, so it stays. The lambda's clamp of `levelsTone` and the smoothstep contrast blend weighted by `a` must come through character-for-character. So must the `saturate` condition and the hooks split. No logic, identifiers or constants move. A test doesn't need new assertions. Existing auto-enhance output checks should pass unchanged, and the formatter should leave the file untouched afterwards.